Two things are missing from the line editor. First, resizing the window only works on terminals that rewrap every row. Terminals like xterm.js keep the rows of the cursor's line as they were, and there a resize can leave the prompt or the line drawn twice, cut, or written over the program's output above it. After any sequence of widths, on either kind of terminal, the prompt and line should appear once and whole, with the cursor where it was. Second, Alt+Backspace should erase the word before the cursor the way readline does. This matters in a browser terminal, where Ctrl-W closes the tab.

The editor tests drive an `EditorOnScreen` against a simulated `Screen` and compare what is drawn with a plain string model. The resize test calls `resize(to)` with no choice of terminal, so it only ever exercises a screen that rewraps everything. It also reads the screen from row 0, because nothing sits above the first prompt. That leaves two gaps. A redraw that climbs one row too high goes unnoticed. And a terminal that keeps the cursor's line unwrapped, as xterm.js does, is never modelled.

To catch the first gap, the harness writes a heading row ("Z1") before the first prompt, and `check()` fails if that row changes. The screen is now one row lower, so the existing assertion reads `rows_from(1)` instead of `rows_from(0)`. Resizing takes a reflow kind, either all rows or all but the cursor's line. The harness passes that to the screen and tells the editor whether the terminal rewraps everything. The editor cannot learn this from the terminal, so it has to be told. Guessing one behaviour and redrawing defensively would break the other kind of terminal.

The new resize test runs every case on both kinds of terminal and calls `check()` after each width. The cases are meant to hit the edges:
- The 18-column prompt " valore di a1 = " resized to exactly 18 columns and back, so the prompt ends on the margin.
- A 29-digit line with the cursor moved left, taken through narrow and wide widths down to 7 columns.
- The menu's prompt, which spans several rows, taken past widths of 71 and 72.
- A pasted run of seventeen rockets, to test wide four-byte characters.

After the resizes the test types a character, goes to the end, backspaces and presses Enter. Editing must still agree with the model, so the editor's idea of the cursor position cannot have drifted.

I also want a random test mixing keys and resizes: 200 seeds, alternating the reflow kind, with three prompts including the empty one. It resizes every fifth step to a width from 4 to 93 columns. It skips Enter, Ctrl-D and pastes containing a newline. Once a second line begins, the rows above it would themselves rewrap and move, which is a different problem from the one I am pinning down. The fuzzer follows the same rule and adds a rocket to its alphabet in place of the dot.

For Alt+Backspace I follow readline rather than reusing Ctrl-W's rule, because readline's word is letters and digits only. The model first skips characters that are not alphanumeric, then erases the alphanumeric run before them. Any byte from 0x80 up counts as a letter, so an e grave belongs to a word. The tests pin this down:
- "1 2.5e3" becomes "1 2.", and a second press eats the dot and the "2", leaving "1 ".
- Only text before the cursor goes: "12 34" with the cursor one to the left gives "12 4".
- A word that begins with an e grave is erased whole.

The key arrives as ESC followed by DEL or BS. The model's key bytes pick either sequence, so the first press in the second case uses a different detail. The editor must read ESC followed by DEL or BS as one key, not as a lone Escape and then a backspace.

An end-to-end test in the other suite types "12 3.45", Alt+Backspace and "6", and expects "12 +3.6i". I will also look at whether the job-control tests added alongside depend on the redraw path.